When the main window opens in a stored skin other than the fallback, some rows of its category list come out the wrong size. Their details and action buttons, and the rows themselves, do not match what the same categories get in a list built inside a window of that skin from the start. This shows once the catalog has more categories than the list builds in one go, with both empty and non-empty categories. Every row should be measured in the window's actual skin, in every skin, so the list looks the same however its rows were built.

Today `setSkin` does two jobs. It stores the skin property on the root, then walks the root to dress scroll areas and, probably, to tell descendants that the skin changed. Widgets added later read the skin when they paint, but their size hints are another matter. The list probably builds its later rows without a parent and inserts them afterwards. Those rows take their button and row sizes from the fallback skin while they are outside the window. Nothing tells them they now sit in a dressed window, so they keep those sizes.

I'll split the announcing half of `setSkin` out into `announceSkin`. It reads `skinOf(root)` instead of taking a skin, and it does what `setSkin` did after setting the property. `setSkin` keeps its behaviour by calling it. I could call `setSkin(block, skinOf(block))` on an inserted block instead. But that would pin a property on the block itself, and probably leave it stuck if the window's skin changes later. Announcing without writing the property lets the block keep inheriting. Code that inserts parentless blocks, most likely in the category list, still needs a look so it calls `announceSkin` after insertion. The header comment should also mention this next to the existing advice about `dressScrollArea`.

Edge cases: the problem only appears past the first batch, so the test needs more categories than one turn builds. Nine is what I'll use, and I should confirm it exceeds the batch size. Empty and non-empty rows may lay out their buttons differently, so every third category gets an item. The `runAll` step lets pending store work finish before anything is measured.

The test loops over `Skins::allCases`. For each skin it stores the skin through `Settings::standard()`, so the window dresses itself as at launch, then opens the main window through the scenes harness and checks that `skinOf` on the content gives back that skin. The reference is a fresh `MainContent` on the same store, placed in a `SkinBackdrop` that `dressWindow` dressed beforehand and resized to match. For each category id the test compares the size hints of the details button, the action button and the row between the two lists. It also checks that all nine rows exist, and it removes the stored skin at the end.